Running with --json, --csv or --plot empties any existing file at that path right at startup, before anything is measured. If the run then fails, for example a library will not load or memory runs out, the user's previous results are gone and an empty file is left behind. We still want a path that cannot be written to be reported up front.

Several smaller faults should go too:
- A library path or version text that is not valid UTF-8 aborts the JSON export with an "unexpected failure".
- Running out of memory gives a bare, unhelpful error.
- The failure summary reads "1 calls" when one call failed.

Right now `run()` calls `open_output` for --json and --csv before the measurement. It keeps the returned ofstreams, which are opened with `std::ios::trunc`. For --plot it opens and immediately drops one, only to prove the path is writable. That check is the right idea: failing before a long measurement saves the user's time. The side effect is not. Truncating at open time destroys an existing file at once, so any later failure leaves a zero-length file where the old results were. The plot path gets the same treatment even though nothing is written to it until `draw_plot`.

I want to split "can I write here" from "write it now".

The probe step is a function that does three things:
- It notes whether the path already exists.
- It opens the path in append mode, which creates the file if needed but never shortens it, and throws the same "cannot write --json file …" `driver::Error` if that fails.
- It removes the file again only if it did not exist before, so a failed run leaves nothing new behind.

The real writes happen after `print_summary`. They go through a second function that opens with trunc, lets a callback fill the stream, and throws the same error text if the flush fails. That error now reaches `main`'s `driver::Error` handler, which calls `fail` with the same message. The old code returned `fail(...)` directly, so the result should be equivalent. The --plot probe follows the same path, and `run_gnuplot("")` stays as the early check that gnuplot runs.

I considered keeping the open streams and writing to a temporary file that gets renamed into place. That touches more, needs care across filesystems, and is more than this calls for. Probing in append mode is simple and preserves the old contents.

There are some edge cases in the probe:
- `std::filesystem::exists` takes an error_code, so an error while stat'ing just counts as "did not exist". In that case the probe may remove a file it created, which is harmless.
- If the path is an existing directory, the append open fails and we report it, as before.
- There is a window between the probe and the final write in which the target could become unwritable. That is still reported, just at the end.

Next, the date. `utc_now()` was called while building the JSON at the end of the run. Since I am restructuring this anyway, I will capture it at the top of `run()`, so the report carries the time the run began.

Then the JSON dump. nlohmann's `dump` throws on invalid UTF-8 by default. A library path or version string with stray bytes currently turns into "unexpected failure". I will pass `error_handler_t::replace` so those bytes become U+FFFD and the export still succeeds. A comment at the call will say why.

Two more messages need fixing:
- The final failure message should say "call" when `analysis.failed == 1` and "calls" otherwise.
- `std::bad_alloc` currently lands in the generic `std::exception` handler. I will catch it separately and explain that every call's record and a copy of the pixels per batch slot are kept. The message will suggest fewer --iterations, --threads or --batch, or a shorter --duration.

The bad_alloc handler pairs with the new upper bound on iterations in option parsing. It covers the runs that are limited by --duration instead.

The new code needs `<filesystem>`, `<functional>` and `<new>`.

Tests should pin down the following:
- An existing --json or --csv file keeps its contents when the run fails after startup, for instance with a bad --lib.
- A path that did not exist is not left behind as an empty file after such a failure.
- An unwritable path is still reported before any measurement starts.
- A library path containing non-UTF-8 bytes produces a JSON file with U+FFFD in it rather than an error.
- One failed call prints "1 call returned a non-zero status".